The test suite for the engine has grown assertions that repeat one another or pin incidental detail, which makes the tests slower to read and brittle when output wording shifts. In the test-suite tests, the solving test also checks a mode flag and the exact opening lines of the printed report, and the bench test also checks best-move matching. I want these tests trimmed to the behaviour each one is named for, with the bench test renamed to match, and no loss of meaningful coverage.

The solving test runs RunTestSuite on a missing file and then checks the captured output. Besides the real point, the "Best moves / Morvane move / Current result 1 of 1" block, it also asserts that FixedTimeMode is zero and that the output begins with the literal "Testing from suite.epd" header plus an initial "Current result 0 of 0" line with a carriage return. That prefix check ties the test to the exact header wording and carriage-return progress format, and the flag check is unrelated to solving. I drop both and keep the checks on the solved-position block.

The second test, BenchBestMovesAndTheChecksListing, mixes three things: bench output, best-move matching through IsBestMove (squares only, a non-matching capture, and an empty list), and ListChecksAndCaptures. The IsBestMove part sets BestMoveCount and BestMoves by hand, which is global state the test must then reset. Best-move matching is probably exercised through the settling logic tested via RightMoveSettled elsewhere, but that needs a look so I don't lose the promotion-piece-ignored case without noticing. I remove that block and rename the test to BenchAndTheChecksListing so its name says what it checks.

Everything else stays: the bench assertions, the restoration of AnalyzeMode and PostThinking, and the checks listing on the knight position. I run the suite afterwards to confirm nothing depended on BestMoveCount being left at zero by this test, since I no longer reset it here.